Running a query freezes the application: the engine does its work on the caller's thread, so the event loop stalls and a long statement cannot be stopped while it runs. Queries should be able to run without blocking the UI and be stoppable from outside. Errors should also say where in the SQL text the engine put the fault, so the editor can point at it.

Today the query runner interface has only cancel() and abandon() for stopping a run. Both are meant for the thread that owns the handle, and PostgresQueryRunner::cancel() also drains PQgetResult, so another thread cannot call it while start() or fetch() is blocked in the engine. I want a separate interrupt() that is callable from any thread and does nothing by default. The PostgreSQL runner can implement it with PQcancel on a PGcancel object taken once in the constructor, because PQcancel uses a connection of its own. Not every runner may leave its thread: those built on Qt SQL's driver objects must stay on the calling thread. So a runsOnAnyThread() flag defaults to false, and the query object falls back to the calling thread for those drivers, reporting the outcome the same way.

The base class also gets an m_errorOffset with an errorOffset() accessor. It is a UTF-8 byte offset into the text given to start(), or -1 when the engine names no place. Each start() must reset it to -1. PostgreSQL reports PG_DIAG_STATEMENT_POSITION in characters counted from 1, so its runner has to convert that to bytes by skipping continuation bytes. Tests should pin down that conversion with multibyte text before the error position. They should also check that errorOffset() is -1 when no position is given, and that an interrupted open ends as failed with the engine's text.